The catch, throw and try natives rely on stack and frame invariants that the code never checks. When one breaks, for example a block that leaves a frame open, or a native that starts an exit while another is pending, the result is quiet corruption far from the cause. Debug builds should stop at the point of violation so such bugs are caught early. Release behaviour must stay unchanged.

The catch native reads its names from the frame's saved arguments as `arena::at<cell>(f->saved_arguments) + 1`. Nothing confirms that the frame handed to `catch_names` is actually a catch frame. `catch_` and `try_` call `stack::close_frame_pass_result()` straight after `evaluate_block`, assuming the block closed every frame it opened. `start_exit` overwrites `pending_value`, `pending_name` and `pending` with no check that nothing was pending and that the code is nonzero. Each of these is an assumption that holds today. If one is broken, the failure shows up later as the wrong frame being closed or an exit being dropped.

I'll state each assumption as a `ZEL_ASSERT` at the point where it is relied on. I'm not adding runtime error paths, because these are internal contracts, not conditions a user can cause. The frame-kind checks go through `frame_kind_of`. For try, the frame may be either `try_` or `try_all`, so that check accepts both kinds. The same assertions are being added in the loop and compiled-native code, which keeps the approach consistent. Assertions fire only where `ZEL_ASSERT` is active, probably debug builds, so release behaviour stays the same. A test should run nested catch, throw and try, including throws from inside loops and rethrows, in a debug build and confirm that no assertion fires.